The search options dialog handles its three parameter pages (primer, primer pair, probe) by naming each frame by hand. Loading and saving the dialog repeat the same call three times, and the "Defaults" button uses a switch on the tab index. Each frame class also carries its own copy of the file-name load and save wrappers. Adding or reordering a page means editing several places that can drift apart. The dialog should treat its frames uniformly, with no change in behaviour: load all, save all, and restore defaults for the current page only.

Right now LoadParams(const IniFile&) and SaveParams(IniFile&) call LoadFromIni or SaveToIni on FramePrimerParams, FramePrimerPairParams and FrameProbeParams one after another, all with kSection. BtnDefaultsClick loads the defaults file and then switches on PageControlOptions->currentIndex(), with case 0 for primer, 1 for pair, 2 for probe, and a default that does nothing. The three frames are unrelated QWidget subclasses with identical LoadFromIni/SaveToIni signatures, so the dialog cannot loop over them. The frame classes are now getting a common TParamsFrame base with virtual IniFile overloads, and the file-name overloads move into the base. That lets the dialog hold them through one pointer type.

I'll add a small helper in the anonymous namespace that returns a std::array of the three frames in page order. Load and save become loops over it, which also needs the <array> include. Defaults indexes the array by the current tab, guarded by page >= 0 and page < frames.size(). That keeps the old behaviour of doing nothing for -1 or any out-of-range index. I'm choosing a fixed array built on demand over storing a container member, because the frame pointers are public members already assigned elsewhere, and a member copy could go stale. The order of the array has to match the tab order in which MakePage adds the pages. I'll note that in a comment, because the index lookup now depends on it.

The save loop calls SaveToIni through a const pointer, which works because the overridden IniFile form is const. Each frame still does its own section handling: the primer frame writes "PCRWizard" and "Uniqueness" regardless of the section argument. Tests should check that defaults on each tab touch only that tab's frame, that an invalid index changes nothing, and that a save/load round trip restores all three frames.